When lookups turn up many servers that are broken or hostile, each one that fails before logging in writes its own line. A burst of them, such as ten sending a corrupt frame, floods the log and buries anything useful. Lines from these found-but-not-logged-in servers should be limited: the first is logged, and the rest are summed into one later line with their count. Lines from a found server that did log in, and from servers on the user's manual list, must still appear at once, because those are the connections the user cares about.

Right now every failure on a connection goes straight to the wx log. `logCorruption` calls `wxLogError` with the compressed and uncompressed sizes. `reportSendFailure` and `reportReadFailure` each pick one of several `wxLogMessage` texts, such as "remotely disconnected gracefully", "abruptly", "socket closed", "closed", or "didnt complete due to error". Nothing looks at where the connection came from or whether it ever logged in. Ten lookup-found servers that each send a bad frame therefore produce ten identical corruption lines. A lookup that returns many junk entries produces a line for every one of them, again and again.

A limiter inside each transport would do nothing, because every failure happens on a different, short-lived connection. The decision has to be shared. I plan to route transport lines through a single function that checks the connection's link state. If the connection came from a lookup and has not logged in, the line goes to one shared limiter that the manager owns. Any other line is logged as before. The send and read paths now repeat the same switch, so I'll move that into one text builder and have both feed the shared log path. That also makes corruption lines go through the same check. A cheaper fix would be to drop or downgrade lines from found servers, but that hides real faults and keeps no count. Limiting every connection would be wrong too, since a user's own server failing must be reported at once.

The limiter logs the first line, counts the lines after it, and only emits a summary once its interval has passed. If nothing else fails after that, the summary would never appear. So I'll have the periodic lookup refresh flush what is held back. The refresh already runs on a timer, so I don't need a new one. The summary carries the latest text and how many lines it stands for, in the form "(the latest of N such lines since the last one logged; …)". For tests, the manager needs to take the limiter from outside so a test can set a short interval. Production keeps a default.

The edge cases all turn on the login state. A found server that has reached `kStateLoggedIn` has to bypass the limiter even though it came from a lookup, so the check must read the state at the moment the line is written. A manual-list server never goes through the limiter, even before login, because the user asked for it. The reverse TLS listener has the same problem with failed set-ups. The handshake thread needs the listener's limiters passed into `TCPTransport`, and I'll give that its own test.

The manager test should build a manager with a limiter set to two seconds, set the refresh period to one second, and add one manual hub. It then reports a found server that completes a hello and reaches logged-in. Next it reports ten found servers that each write an eight-byte header claiming compressedSize 0 and uncompressedSize 52428801. The exact corruption line must appear once and still be only one after a short extra pump.

After that, closing the logged-in server's peer must promptly give a "Connection <id> " line. A manual server, once its login frame has been read at the peer and the peer closed, must also promptly give its line. Neither event may add a second corruption line. Finally, within a few seconds the refresh must log the held line exactly once, counting nine. The bare corruption line must still be logged only once, so the summary is never double-counted.